Calendar dates travel through the batch panchang code, and the calendar helpers beneath it, as three loose arguments or fields: a signed year and unsigned month and day. Every call site repeats the triple, and ranges get spelled as six positional values. Mixing them up is easy, and nothing flags it. I want a civil date to be a single value throughout, in the batch results, in range bounds, and in the Julian-day and sun-data helpers. Callers should pass dates, not digits. The Python-facing batch functions must keep their present signatures and return the same year, month and day keys.

Right now this binding file keeps its own `DateRange` with six scalar members, `start_year` through `end_day`. It hands all six to `compute_range` in order. `py_compute_batch_year` builds the range as `{year, 1, 1, year, 12, 31}`, a brace list where one slip silently moves a value into the wrong field. `day_dict` reads `r.year`, `r.month` and `r.day` straight off `BatchDayResult`. The core is moving to a `CivilDate` value. `BatchDayResult` now carries a `date`, and `compute_range` takes `const CivilDate& start, const CivilDate& end`. So this file has to follow, or it stops compiling.

The plan is to make `DateRange` just two `CivilDate`s, `start` and `end`, and pass them straight through to `compute_range`. Unpacking them into scalars at the boundary would only rebuild the triple problem on the Python side, so I won't do that. The year call becomes `{{year, 1, 1}, {year, 12, 31}}`, which groups each bound visibly. In `py_compute_batch_range_with` the argument reads go into `r.start.year`, `r.start.month` and so on. The argument indices stay 0–5, with place at 6 and clock at 9 as before. `r` is still value-initialised with `{}`, so nothing is left unset if parsing fails part way. That depends on `a.read` accepting the `CivilDate` member types. They are probably the same `int32_t`/`uint32_t` as before, but I should confirm.

The `day_dict` keys stay `"year"`, `"month"`, `"day"`, so Python sees no change. Elsewhere, `julday`, `compute_sun_data` and `LibraryDate` take the same shape, and sankranti helpers get their argument order swapped. Any other callers of those need a check. For tests, I'd pin down a batch over a month boundary and a year end and check that the dicts' dates and order come out right. I'd also pin down that a full-year call still yields January 1 through December 31.